The child-process test helper waits for a child to exit, or for it to start answering on a socket, with its own loops that sleep in steps and check a deadline. The two loops treat the deadline slightly differently, and the file carries polling code that other test helpers also need. I want these waits to use the project's common polling behaviour so every test waits the same way. The results must not change: an exit code or nothing on timeout, and a socket wait that stops early when the child dies. `reap` should also read more simply.

Right now `waitForExit` computes an end time, calls `reap(WNOHANG)` and sleeps 5 ms between tries. It gives up once the clock reaches the end, using `>=`. `waitForSocket` has a near copy of that loop. It gives up when the clock passes the end, using `>`, or as soon as `running()` turns false. Two loops with slightly different deadline checks are the problem, and both should go through the shared `eventually` helper. After that, `<thread>` is no longer needed here. `reap` returns early when `exitCode_` is already set, and its status decoding is spread over several branches. I can fold it down: call `waitpid` (retrying on `EINTR`) only when no code is stored yet, and record a code when the result is non-zero. That means -1 on error, the exit status, or 128 plus the signal. Then return whether a code exists. This keeps the behaviour the same. A stored code leaves `result` at 0, so nothing is overwritten and the call returns true. A still-running child gets 0 back from `waitpid` and returns false.

`waitForExit` becomes a single `eventually` call around `reap(WNOHANG)`, returning `exitCode_` on success and nullopt otherwise. For the socket, the predicate has to stop when the socket answers and also when the child has died. But only an answer may count as success. So I record `answers(path)` in a local and make the predicate return that value or `!running()`. The function then returns the recorded value, not what `eventually` reports. Short-circuiting means `running()` is only checked when the socket did not answer, as before.

The exact deadline comparison and poll interval now come from `eventually`, which still needs a look to confirm it polls sensibly. Tests should check these cases:
- `waitForExit` returns nullopt for a child that outlives the deadline.
- It returns the right code, or 128 plus the signal, once the child ends.
- Calling `reap` twice keeps the first code.
- `waitForSocket` returns false quickly for a child that exits without listening, and true once the child listens.